The map end-to-end test that checks "a click on another member chooses him, and nobody walks" in trade mode only compares x coordinates for the player and both heroes. A member that moves only vertically would go unnoticed. The test also asserts a meeting state right after the hover selection. That assertion is not part of what this scenario is about. The check should cover full positions, both x and y, for all three members, and fail with a clear message when anyone moves.

Right now the test in TradeModeEndsWhereTheSelectionGoes records playerX, heroX[0] and heroX[1] before the click. Afterwards it compares each of them separately. It never compares playerY, heroY[0] or heroY[1], so a purely vertical step passes. Three separate equality checks also give a failure message that doesn't say what the scenario expects. I want to snapshot all six coordinates in one vector through a small lambda, `where`, that reads from `map`. I compare `where()` after the click with the earlier snapshot and attach "nobody walks" to the failure. Calling the same lambda for both snapshots keeps the two readings from drifting apart. Putting it in a vector makes gtest print both sides on a mismatch, which needs `<vector>` included.

heroX[0] is still needed afterwards, so I keep it as its own constant. playerX and newX become unused and go away. I'm also dropping the expectation that meetingState equals kMeetNone after the hover. It checks something other than where the selection goes and where people stand. The checks for selectedHero, meetingCalledOff, no "Can't Trade" text, heroWalking and playerWalkState stay as they are. Together with the full-position comparison, they pin down that the click only changes the selection.